The user list has two problems. First, one line that is not valid UTF-8 in the password file empties the whole list on the greeter. Any user can put arbitrary bytes into their own GECOS field with `chfn -r`, so one account can hide every other account. Such a line should cost only that user's entry. Second, on sites with thousands of accounts, building the list is slow, mostly because of the picture lookups. Large lists should be fast, with the same users, pictures and stable byte order as now.

Today `list_users` reads the file through `read_utf8` and returns an empty vector when that fails. Because the check covers the whole text, one bad byte anywhere drops everyone. For each line, `parse_passwd_line` splits all the fields into a freshly allocated vector. It then calls `find_avatar`, which builds three `std::filesystem::path` objects and `stat`s each one in turn: `.face` and `.face.icon` in the home, then the icon directory joined with the name. Finally `stable_sort` sorts the full `UserInfo` records, which moves whole records on every pass.

I'll fix the UTF-8 problem first, since it is the simple part. I'll read raw bytes with `kelpdm::read_file` and treat any `kelpdm::Error` as "no users", as before. Then I check each line with `kelpdm::is_utf8` and skip the lines that fail. Field parsing gets cheaper too. I only need the first seven fields, so a fixed array of string views is enough, and a line with fewer fields is rejected as it is now. I can also reserve the vector by counting newlines.

For cost, the `stat` calls dominate: up to three path walks per user, each a round trip on a network home. I'll take picture lookup out of parsing and do it in one pass over the finished vector. That lets me open the icon directory once with `O_PATH | O_DIRECTORY` and use `fstatat` on just the name, instead of walking the whole icon path for every user. Above a few hundred users I'll split the vector into contiguous spans across the calling thread and at most three `std::jthread`s. They all share one read-only finder, and each has its own path buffer. The threads join when the vector of threads goes out of scope, before sorting. If a thread cannot be started, its span is kept and done on the calling thread, so a `std::system_error` never loses pictures.

The edge cases are all about giving the same answers as the old path joining. The home join must match `std::filesystem::path`: no separator when the home is empty (which gives a relative `.face`) or already ends in `/`. A name looked up relative to the directory only means the same thing when it is a single plain entry. So empty, `.`, `..`, anything containing `/`, and anything containing NUL must fall back to a `stat` of the whole path. When the directory cannot be opened, the errno matters. `ENOENT` or `ENOTDIR` means no icon can exist there, so I skip the third candidate. Any other error (permissions, for instance) falls back to whole-path `stat`, as the old code effectively did.

I'll replace the sort with a stable sort of indices followed by applying that permutation in place one cycle at a time. The result is the same byte order with equal names kept in file order, but each record moves about once.

Tests should cover several things:
- the join cases: `.`, `..`, `sub/pic`, `sub/none`, an empty-looking home and a home with a trailing slash;
- a missing icon directory;
- a list long enough to use several threads, with repeated names, checking that each user gets their own picture and that order is stable;
- a non-UTF-8 line being skipped while the others remain;
- unreadable or missing password files still giving nothing.

A benchmark over files of a few, a few hundred and a few thousand users would show whether the cost actually drops.